The source files carry long dashed separator comment banners, some paired with a section title such as "Symbols", "Map view" or "Listing". They add noise and do not match the surrounding style. Remove these banners so the files read cleanly, with no change in behaviour.

This file groups its dialog code under dashed rule comments, each with a short title. There is one before TSymbolsWindow ("Symbols"), one before MapLayout and TMapView ("Map view"), and one before TListingWindow ("Listing"). They carry nothing the class names don't already say. The same kind of rule shows up elsewhere: between the search helpers and TSearchPanel, and above each state struct in the assembler header. Where a rule sits above a descriptive comment, like "The build and its passes." or "Segments and counters.", I keep that comment and drop only the rule. Here the titles are just labels, so I drop them with the rules.

I'll keep a single blank line between the end of one definition and the next so the spacing stays even. Other files with the same banners probably need a look too. Since only comments change, no test can pin anything down. A clean build with identical behaviour is enough.